When a live capture starts, the first rows show up late in the packet list. The list's painter builds its glyph tables only on the first paint, and that happens while the flood of datagrams is already arriving. Those tables should be ready by the time the capture opens, so the first rows appear without that delay.

Right now StartCapture re-enables the clear button and resets mKernelDrops. It then calls mSession.PrepareForPackets so the packet stores clear their first pages before any datagram arrives, and after that it marks the capture open. The delegate painting the list view builds its glyph tables lazily through LayoutFor, which runs on the first paint. That first paint comes after the capture is already running, so the first rows wait tens of milliseconds while the tables are built.

I'll handle it where the store warm-up already happens. The delegate gets a const Prepare(font) that calls LayoutFor for the view's font, and StartCapture calls it right after PrepareForPackets. I'll get the delegate through qobject_cast on lv->itemDelegate() and skip the call if it isn't a PacketRowDelegate. I'll also add PreparedFor so a test can check the delegate is cold before StartCapture and ready for list->font() after it. That check can sit next to the priority check for the starter process, which changes in the helper code at the same time.